The main window wires its buttons, combo boxes, tree views and menu actions to handler methods in several places, and each of those places defines its own copy of the same small local lambda. That lambda connects a signal to a parameterless handler of the window and runs the handler inside the platform error guard. The copies are identical, so any change to how handlers are guarded has to be made in every copy, and a new wiring site means pasting the lambda again. The window should have one shared way to do this wiring, with the connections behaving exactly as they do now.

Right now ConnectQueueEvents starts with a local lambda `on`. It takes a sender, a signal and a pointer to a parameterless TaMain method. It calls connect with `this` as the context object. The slot it connects is a lambda that runs `(this->*handler)()` inside `platform::guarded`. ConnectProtocolEvents and ConnectConvenienceEvents each define the same lambda word for word. There are three copies, and nothing but discipline keeps them the same.

I will make this a private member template of TaMain in the class header, called `On`, templated on the sender type and the signal type, with the same body. Every call site then only changes from `on` to `On`. I considered a free helper, but it would need access to TaMain's private handlers and to `connect` on `this`. A member fits better, because connect is already reachable inside QMainWindow, and the member-function-pointer parameter keeps the type checking we have today. Because `On` calls `platform::guarded` in the header, the header has to include "platform/event_guard.h". The .cpp files that used the guard through their own includes can probably keep them, since at least Timer2's lambda still calls guarded directly.

There are a few edge cases. Some signals pass arguments: `clicked(bool)`, `triggered(bool)` and `textActivated(const QString&)`. The connected lambda takes no parameters, and Qt's functor connect already drops the extra arguments. That behaviour stays the same because the slot lambda is unchanged. ComboBox1 and ComboBox2 still go through textActivated, so only a user's choice fires the load handlers, as the comment says. The header sectionClicked connections in the same function pass a column and a view, so they do not fit `On`'s shape and should stay as explicit connects. ConnectProtocolEvents keeps its callback for IdTCPClient1's status, and Timer2's OnTimer assignment also stays as it is.

This is a behaviour-preserving refactor, so a test should pin down that the wiring still works. Clicking a wired button, for example btnStop, should call its handler exactly once. Triggering a wired action should do the same, and activating a combo text should call LoadGenreSelection. An exception thrown inside a handler should still be caught by the guard and not escape the event loop. A full build also checks that every call site deduces the template correctly.